YAML output of large JSON documents is written on a single thread, even when the document holds large arrays. Items of a big array should be written by several workers at once. The output bytes must stay identical to the serial output, so large inputs print faster with no change in what comes out.

Right now the YAML source walk pushes every array onto its own stack and writes each item through one YamlWriter. The JSON side already has a parallel item walker that hands chunks of an array to workers, and each worker builds its own blocks. To use it for YAML, a fresh writer on a worker thread has to produce exactly the bytes the main writer would have produced at that spot. That depends on the open sequence's column and on whether its first item shares the line with a key or a dash. So I expose that state as a small SeqPlace taken from levels_.back(). continueSeq pushes a level with that column and firstOnLine, and marks it first only when the chunk starts at index 0. splice appends a worker's text to out_, clears the worker's string and calls drainFull so blocks keep flowing. It also clears first on the main writer's innermost level, because items now exist after the splice. The alternative is to keep one writer and lock around it. That would serialize all the writing and gain nothing.

Edge cases are the first chunk versus later chunks, arrays nested inside object members and inside other arrays, and empty arrays, which stay on the serial path. The walk takes an optional ParallelPrint and passes nullptr to inner walks so that workers don't fan out again. A test should compare the output against the serial bytes for several worker, chunk and block sizes, with the list at the root, under a key, and nested.